The Sorvex consensus table can go stale when it follows the summary's marks. Re-sorting the summary changes which hits a place-based filter keeps, yet the consensus keeps its old entries. While a large set's summary is still taking its rows in slices, the consensus reads whatever marks happen to be there. An empty consensus also keeps its previous row count. The consensus should always show what the current options and order select, and clear fully when nothing passes. Its print, Excel export, context menu and column fitting should behave the same as in the other result tables.

Today CConsensusView derives straight from CZarViewWidget and carries its own copies of logic that the summary and protein table views also carry. It has its own SetIsLoading. It guards ID_FILE_PRINT in IsViewCommandEnabled and OnViewCommand, and it builds OnExportExcel with a CClipboardWnd guard. It has a context-menu branch in event(), and it installs an event filter on the grid viewport plus a resizeEvent override so that FitColumns runs. The summary and protein views are moving onto a shared CResultTableView base. That base takes the export template and report names and a table grid through SetTableGrid, and it asks the view for its set through TableSet. The consensus view should join that base, so I delete these copies and override TableSet to return the document's Sorvex results.

The staleness comes from the way the consensus learns the summary's marks. When the options say the consensus follows the summary (ConsensusFollowsSummaryMarks), FillTable trusts marks that the summary left on the set. Those marks are only as fresh as the summary's last filter pass, and the summary fills a large set in slices, so the marks can lag. TakeEveryRow tried to cover the gap by walking up to the CSplitterLayoutView, finding the CSummaryView pane and forcing it to take every row. That ties one view to another view's layout, and it only runs on print or export. My plan is different. When the consensus follows the summary and no prepared table exists, FillTable calls ApplySummaryFilter itself, with OpenRunTimes(doc), right before ApplyConsensusFilter. The marks then reflect the current options and order no matter where the summary's rows stand, and the pane lookup in TakeEveryRow can go.

Sorting is the second gap. A summary filter that keeps hits by place depends on order, so kHintSummarySorted has to refill the consensus. That applies only when it follows the summary marks and SummaryFilterKeepsByPlace holds. In every other case a sort cannot change which hits pass, and a refill would be wasted work on a big set. The refill goes through FillTable and redraws only when it returns true.

For the empty case, SetupRows used to return early when kept was 0 or less, which left the previous row count and styles in place under ClearTable. Now it always sets the rows through ResultTableRows, which probably keeps the same minimum-row floor the old max with kMinTableRows gave. FillTable passes 0 when the selection is empty, so the grid's rows are reset every time and old rows cannot linger.

While I am in here I swap the bare column numbers 1 to 4 for ConsensusColumn and kConsensusColumns from ConsensusColumns.h. This covers the switch in CConsensusRows::Cell, the style ranges in SetupRows, the title setup and FitColumns. Cell checks the bounds before it casts, and a return after the switch replaces the default case, so the compiler can warn when a column is added but not handled. I should still check that ConsensusColumnNumber maps Reference, Score, Hits and Entries to 1 through 4, in the order the titles array uses.

Tests should pin several things down. With follow-marks on and a place-keeping summary filter, sorting the summary changes the consensus entries, and with the filter not place-based a sort leaves them untouched. A consensus filled before the summary finishes slicing matches one filled afterwards. A selection that goes empty resets the grid's row count. Export and print are refused while the set is loading.